The program's message box grows without limit when its text is long. A confirmation that names a game with a very long name, or a name with no spaces, can run wider or taller than the screen. The box should stay within the screen and still let the user read the whole text.

Today MessageBox2::setUp puts the plain text straight into the QMessageBox. The toolkit wraps it at word boundaries only, so an unbroken name can widen the box. Nothing limits the height either, so a long name can push the box past the screen. Game names come from the portal and can be of any length, which is why this matters here. I'll add a private fitToScreen(text), called right after the box is created. It finds the qt_msgbox_label and lays the text out with our existing wrappedText helper, which breaks inside long words too. The width is the lesser of half the available screen and kTextWidth (500, the toolkit's own cap), minus the room the icon takes, and never less than eight average characters. The height is at most half the screen, and whatever doesn't fit is cut with "…".

To measure the icon's room, I set a one-character probe text with word wrap off and subtract that character's advance from the layout's minimum width. I keep the toolkit's width rule because, if the lines left it too little room, the toolkit would wrap the text again at word boundaries and undo my breaking. When the text is actually cut, the full text goes into the label's tool tip via plainToolTip. A test should show that a long unbroken name wraps within the width, that an overlong text is capped at half the screen with the tool tip set, and that a short text is left unchanged with no tool tip.